If the list print settings file has a bare carriage return inside a text value such as the title or font name, which can happen after a hand edit or file damage, the value should read back as a single line with a space in place of the break. It should also be possible to save the settings and the print order afterwards without an error. Today such a file probably breaks saving, and the user's list print settings are lost.

The INI line splitting seems to treat CRLF as the line end, so a lone CR survives inside a value. LoadListPrintLayout then hands "A\rB" into Title and "IPA\rGothic" into FontName. When SaveListPrintLayout writes those values back, or when WritePrintOrder writes its section, something on the write path probably rejects or chokes on a value that holds a line break. That blocks saving entirely. I should confirm exactly where it throws. I would rather clean the value at read time than strip it silently at write time. Replacing each CR or LF inside a read text value with a single space keeps the words apart ("A B", "IPA Gothic"), so the title stays readable and the font name still resolves. Keeping a strict check on write still catches a program bug that puts a break into a value.

The test writes exactly this damaged file and pins down several things. Title.bytes() must equal "A B" and FontName must equal "IPA Gothic". Saving the layout and then WritePrintOrder with one entry must not throw, and UpdateFile must succeed. Reloading from disk must give "A B" again, which proves the cleaned value round-trips. I also need to check that other string fields in the layout go through the same cleaning.